The yield report treats a station's results.db as if it were the whole station. When one station writes to two files, such as a damaged file moved aside or two operators' folders, the yield for that band should count by station name across all of them. Runs recorded on a virtual band should be left out unless the user asks for them, so that simulated runs do not skew production yield.

The header comment of this yield report defines first-pass yield. A unit is counted per station, UTC day and program. It is known by its Bluetooth address once a run reads that address, and otherwise each run counts as a unit of its own. The definition is silent on two points. It does not say what "station" means when the same station name writes to more than one results.db. It also does not say what happens to runs from a virtual band. The server test oneStationTwoFiles covers the first case: a fail is written in one folder and a pass in another, both for band "aa" on line1-a. That should come out as one unit on one station, not two.

Here I only reword the comment so it states both rules. The station is keyed by name across all its results.db. Virtual-band runs count only when the filter includes them, which is the new --include-simulated option on the commands. The grouping and the filter checks themselves belong in the report code and the record filter, and I still need to confirm they key on the station name and honour the filter. Tests should pin down that the two-file case gives one unit whose first run failed. They should also check that simulated runs drop out of the counts by default.